Operators in the compiler are identified by their spelling as strings, in several places that each keep their own copy. The lexer has a hand-written punctuator list, the parser has a separate precedence map and string comparisons, and the generator and preprocessor compare op strings too. Adding or changing an operator means touching all of these and keeping them consistent, and a typo in any one string fails silently. Tokens should carry which operator they spell, and whether they are a compound assignment, so that the later stages can work from one shared operator table instead of matching text.

Today the lexer walks a fixed array of C-string punctuators, ordered by hand so that longer spellings come first. It takes the first one that matches at the current position and stores only its text in the token. Everything downstream then compares strings. The parser looks up precedence in a map keyed by text, the generator checks e->op == "-", and the preprocessor asks tokens is("<"). I want the token to also carry an Op from the shared operator table, plus a flag saying it was the "op=" form. Then the parser can use make_unary(Op, ...) and fold(op, ...), and the preprocessor can use is(Op::Lt).

Rather than keep a second hand-ordered list in step with the operator table, I build the punctuator list from kOperators. For each row I take its spelling and its assignment spelling, then append the few spellings that are punctuation rather than operators: "...", "->", "++", "--", "##", the brackets, ".", "?", ":", ";", "=", "," and "#". A stable sort by length, descending, keeps maximal munch, so "<<=" is never read as "<<". I build the list once, in a function-local static. Index 0 of kOperators is skipped, probably because it is Op::None.

Some spellings appear in more than one row. "-" is both binary minus and negation, and "&", "*" and "+" probably repeat as well. I keep the first row for each spelling, so "-" lexes as the binary operator, and the parser has to map it to the unary Op when it sees it in prefix position. That still needs a look on the parser side. I also skip empty spellings, since not every row has an assignment form. A row that spells "=" first would claim it before the punctuation list does, which is probably harmless. Punctuation that is not an operator gets Op::None and compound false. t.text stays as it is, so is(const char*) keeps working.

Tests should check that every operator and each "op=" form lexes to the right Op and compound flag, and that "<<=", ">>=" and "..." are not split. They should confirm that "-" yields the binary Op and that "->" and "--" win over "-". Finally, is(Op) should be false for a compound token, so "+=" does not satisfy is(Op::Plus).